Each dialog in the UI looks up its own captions in the Translator, and each one has its own local copy of the lookup helper. SelectFields::pick has one, OptionsChoices has another, UpdateBugs has a file-level tr(), and UpdateAttachments goes through SubFormTexts. The copies differ, with some reading the text as Latin-1 and others as UTF-8. The project should use one shared way to get a translated caption from a literal, so that every window decodes and translates text the same way.

Today SelectFields::pick defines a local lambda named tr. It wraps Translator::instance().translate(QString::fromLatin1(text)), and the lambda is used for the window title "Available fields", the "Field" header and tab, and the "&Select" and "&Close" buttons. OptionsChoices carries the same lambda. UpdateBugs has a free tr() that uses fromUtf8 instead. So the same literal can decode differently depending on which window it sits in. The name tr also shadows Qt's QObject::tr, which is confusing to read.

I'll switch everything to a single translated() helper that is probably declared alongside Translator, since UpdateAttachments now includes Translator.h to reach it. In this function I drop the lambda and call translated() directly for every caption. The object names "SelectFields", "FieldList", "Select" and "Close" stay as they are, so tests that find widgets by those names keep working. Only the long addButton line gets wrapped. Accelerator ampersands like "&Select" pass through unchanged, as before. I still need to check which decoding translated() uses, because for these ASCII captions the Latin-1 versus UTF-8 difference shouldn't matter. A test should open the picker with a translation table loaded, then check that the title, header, tab and button texts come back translated and that the button object names stay the same.